The IniFile tests check the "file not loaded" behaviour in more than one place. Two standalone tests cover a missing path and a directory. The table-driven test of what counts as a readable file (only a regular file of at most four mebibytes) covers a FIFO, a directory, a zero-size file and files over and at the limit. The directory case is checked twice. The table-driven test also never confirms that a refused file leaves the object fully empty. Fold these into one table, so that every refused path is checked the same way: string defaults, empty serialisation and the default line ending.

Right now `MissingFileIsEmpty` loads a nonexistent path. It checks that `ReadString`, `ReadInteger` and `ReadBool` return their defaults, that `ToBytes()` is empty and that `LineEnding()` is "\r\n". `DirectoryIsNotLoaded` checks only that a directory fails to load and serialises to nothing. `OnlyARegularFileOfAtMostFourMebibytesIsRead` already loops over a table of paths with an expected `read` flag. Each row checks `Ok`, whether `Reason` is empty and `ReadInteger("S","k",0)`. The directory case appears in both places, and the richer "empty object" checks apply to only one kind of failure. Other test files are moving toward table-driven cases in the same way, for example the map-file refusal tests.

My plan is to add the nonexistent path as a row in the existing table and drop both standalone tests. I then extend the loop body so every row is held to the same contract. `ReadString("S","k","dflt")` gives "1" when the file was read and "dflt" otherwise. When the file is not read, `ToBytes()` is empty. `LineEnding()` is "\r\n" for a refused file, which matches the old missing-file test. For the file at the limit it is "\n", which is probably right because the test body writes that file with plain newline endings. I still need to look at how "limit" is built to be sure of that.

I give up the explicit `ReadBool` default check. The integer and string defaults seem to cover the same lookup path, but that is a judgement call. Failure messages stream `c.path`, so a failing row stays identifiable. I guard the `ToBytes()` check with `if (!c.read)` only, because the contents of a successful load are not the concern here.